A large search can keep hundreds of thousands of finds in memory. Each one currently carries its own copies of the drive name and the place text, even though every find from one folder or root has the same ones. The texts that are usually empty also take full optional strings. Memory use should shrink without changing any results or reports.

Today each Fund holds Laufwerk and Ort as plain std::string, and Cloud, Kategorie, Name and Grund as std::optional<std::string>. In Durchgehen, every file copies wurzel.Laufwerk, and every file copies the folder's ortText, which is built once per folder. That is one heap string per find for text that a whole root or folder shares. I'll switch Laufwerk and Ort to a shared text type. Durchgehen will build one GeteilterText per root and one per folder and hand the same instance to each find. The rarely present fields become OptionalerText, which costs only a pointer when empty. Both types come from Sortello.Kern/KompakterText.h.

Callers that compare these fields against std::optional<std::string> need a conversion. The Cloud test in Durchgehen is one such caller. Other readers of Ort, like the size estimate in the report code, probably need a look. Durchgehen currently uses the empty optional as its "not made yet" signal. A shared text may not be able to serve as that marker, so I'll add a separate flag. Tests should pin down that Cloud, Laufwerk and Ort come out unchanged and that the reports stay byte-identical.